When a level loads its sprites, the layout animations are not brought up to date. That step only logs a call to Game::updateAnimatedTiles and does nothing else, so an animation instance drawn with one of the level's sprites can keep pointing at a sprite that was replaced, or at nothing. After a level sprite loads, every layout animation that uses it should restart on the sprite just loaded. Otherwise a level's animated layout pieces draw from stale or missing sprite data.

The layout tests show the current state. Both the layout action and the level-sprite load step expect exactly one logged "Game::updateAnimatedTiles" call. That log entry is what the test helper counts for a call that is still a placeholder. It means the sprites get loaded (spriteSlot(10) and spriteSlot(11) exist after loadStep) but no layout instance is ever rebound to them. The layout tables already hold what is needed. For each of the slots in Game::layouts, s_layoutInstances has an array of ASpriteInstance, s_layoutValuesA has a short per instance naming the sprite slot it draws with, and s_layoutValuesB has a parallel short array.

I want the real work done where the placeholder is now. Each instance whose sprite id names the slot just loaded gets that sprite and restarts its animation. Keeping a stale pointer and patching it at draw time would spread the problem to every draw path, so I do it at load. The walk has to cope with missing entries. Most of the table slots are null, and the per-entry arrays may be null too, so null tables, null entries and ids that don't match must all be skipped quietly. I don't know for sure what s_layoutValuesB is for in the restart. I probably just need to read or reset the matching element, and that needs a look before I rely on it.

In the test I build the three tables with one entry: an instance initialised with a null sprite, sprite id 10, and a one-element B array. After startSequence and loadStep, the instance's sprite must equal Game::spriteSlot(10). The "updateAnimatedTiles" counts come out of both tests, since the call no longer goes through the placeholder log. The existing module-mapping checks on sprite 11 stay as they are.